Composing a row of the sheet looks up each pixel's painted and black columns one by one, which is slow on wide rows and is on a hot path. Row composition should do less per-pixel work and give exactly the same pixels as today.

Today composeRow walks the row and, for every pixel, calls m_painted.column(x) and, when painted, m_black.column(x). It then reads word k and tests bit y % kBits. Each call repeats the column address work, and probably a check, per pixel. But the words for one row sit a fixed distance apart. Each column holds wordsPerColumn() words plus a padding word at each end, so the stride is wordsPerColumn() + 2, which matches the "x * stride + 1 .. x * stride + stride - 2" layout used elsewhere. So I take the pointer to word k of column x0 once in each plane and step by stride per pixel.

I still want whatever checking column() does for the span's ends. So I call it on x0 and also on x0 + count - 1, discarding the second result. I return early when count <= 0, so that call never sees x0 - 1. k becomes size_t for the offsets. A test should compare the result against a per-pixel reference. It should cover rows on both sides of a word boundary, a non-zero x0, a span ending at the last column, and count 0.